The shared constants header declares Windows-style names such as MB_YESNO, IDOK, ERROR_FILE_NOT_FOUND, REG_SZ and CSIDL_PROGRAMS as plain enumerators. A real Windows backend cannot include it together with <windows.h>: those names are macros there, and the UI method MessageBox is too, so the two headers collide in either include order. The constants should keep their Windows numeric values and still convert to plain integers. They should live under names that no <windows.h> macro can clash with. The FLTK and headless UIs and the install core should go on showing and answering message boxes exactly as they do now.

Right now the FLTK backend's FltkUi::MessageBox reads the icon from flags & 0xF0 and compares it against MB_ICONSTOP, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION. It takes the button set from flags & 0x0F, with cases for MB_OKCANCEL and MB_YESNO and a default of a single OK button, and returns IDOK, IDCANCEL, IDYES or IDNO. BrowseForFolder stores IDOK or IDCANCEL in BrowserState::answer from the button and window callbacks. RestartDialog calls MessageBox with MB_YESNO | MB_ICONQUESTION and folds the result to IDYES or IDNO. All of these names come from the shared header, where they are global enumerators inside namespace orvane.

The underlying issue is the preprocessor. In <windows.h>, MB_YESNO, IDOK, ERROR_SUCCESS and the rest are macros, and MessageBox is a macro that expands to MessageBoxA or MessageBoxW. If <windows.h> is included first, the enumerator declarations are rewritten into numeric literals and stop compiling. If it comes second, every later mention of MessageBox, including a method declaration or definition on a UI class, quietly turns into a different name. Wrapping the header in #undef calls would be fragile and would depend on include order. Renaming to a private prefix would work, but the result reads poorly. I would rather put each group in its own small namespace, such as err::, attr::, mb::, id::, reg:: and csidl::, and give the values CamelCase names like mb::YesNo and id::Cancel. A macro has to match a whole token, so mb::YesNo can never be hit by one. Each group stays an unscoped enum, so it keeps converting to uint32_t or int implicitly, and expressions like mb::YesNo | mb::IconQuestion and comparisons against an int answer keep working without casts.

The method name has the same problem, so I'm renaming MessageBox to ShowMessage on the UI interface and in every implementation. FltkUi and HeadlessUi both need this, and any caller that goes through the interface must follow. Install code already calls a ShowMessageBox helper, which <windows.h> does not define as a macro, so only the constants inside those calls change.

The numeric values must not move. The icon switch relies on IconStop equalling IconHand at 0x10 and IconWarning equalling IconExclamation at 0x30. Because the duplicates share a value, the switch can list only one name for each, as it does today. The mask arithmetic stays as it is. BrowserState::answer still resets to 0 when the user confirms something that is not a folder. RestartDialog still returns only id::Yes or id::No. Inside namespace orvane::fltk the new namespaces resolve through the enclosing orvane namespace. Inside namespace orvane itself, though, I still need to check that nothing already declares a local named err, id or reg that would shadow them.

Other files need the same mechanical rename: the headless UI, the install run (err::SharingViolation, and lcmap::UpperCase for the LCMAP constant), and every other place that uses ERROR_*, FILE_ATTRIBUTE_*, REG_*, CSIDL_* or the button codes. That probably covers the registry, filesystem and shortcut code as well, and I should search the tree for leftover old spellings.

For tests, the headless transcripts are the natural check. The "box" lines print the flags in hex along with the chosen answer, so they should come out byte-for-byte identical. A compile-only test that includes <windows.h> before the shared header, and another that includes it after, would pin down the actual goal. I would also add a static_assert on a few values, such as id::Yes == 6 and mb::IconWarning == 0x30.